The HTML viewer decides for itself where a page's pictures come from. When no base is set, it falls back to the program's scratch folder, which the platform layer builds under the hard-wired name "Conchiva PC". A generic viewer should not know about one program's folder layout. The program should choose the base folder for each page it shows and hand it to the viewer. The current behaviour must survive the move: without a private temporary folder, pages show without their pictures and are never pointed at a shared folder. The tests should also stop saving and restoring environment variables by hand.

Today HTMLViewer keeps an optional baseURL. BaseURL() returns it when it is set, and otherwise asks the platform's ScratchFolder() for the "Conchiva PC" child of SpecialFolder::Temporary(). If there is no such folder it returns an empty string. Otherwise it returns the folder's URLPath with a trailing slash added if one is missing. LoadPage(html) forwards to LoadPage(html, BaseURL()). So the platform layer and the viewer both carry knowledge of the application's scratch folder, and the folder name lives in the platform code.

I could keep setBaseURL and have the app call it once at startup. That still leaves two ways to pick a base, a stored default and a per-call value, and the viewer would still need some fallback. I would rather drop the one-argument LoadPage, setBaseURL, BaseURL() and the stored field, and make every caller pass the base explicitly. The app-level logic moves into App. App::scratchFolder() builds the child of Temporary() itself, using the app's folder name, and a new App static returns that folder's URL with a guaranteed trailing slash, or empty when there is no scratch folder. Window1::loadCurrListItemDescription passes that value. ScratchFolder() and its declaration go away, and any other callers probably need a look.

The tests need reworking too. The SpecialFolder test drops its ScratchFolder assertions. The EnvVar helper moves out of that test file into shared test support and takes an optional value, so it can also unset a variable. That lets the viewer test replace its hand-rolled save and restore of XDG_RUNTIME_DIR and TMPDIR with two scoped objects, which also restore the values if an assertion bails out early. Because the viewer no longer cares what the folder is called, the viewer test can use any child of Temporary(). It passes that child's URLPath directly to LoadPage, and the BaseURL assertion disappears.

The tests should pin down three things. The app's base URL is "file://" plus the runtime directory plus "/Conchiva%20PC/", with the space escaped and the slash at the end. It is empty, and there is no scratch folder, when XDG_RUNTIME_DIR is unset and TMPDIR points nowhere. And in the refused-runtime-dir fallback, the picture still renders from the fallback folder while the symlink target stays untouched.